The app-side block helpers keep their own private copy of how a block's object name maps to a channel, separate from the shared definition of the block layout and header grammar, so the two can drift apart. Also, when a live block's name encodes no channel, the listing gives it an empty channel, so the user cannot tell which block it is. Such blocks should appear under their object name instead.

Right now this header pulls its block format and header fields from the frames headers. It declares its own ChannelOfObjectName, which returns empty when a name is not a block name. ListLiveBlocks probably fills LiveBlock::channel from that, so any object under the prefix that does not decode (for example a bad escape after "/PCQuillet") shows up with a blank channel. I want name decoding to live only beside the layout definitions that writers also use, in contract/block_layout.h and contract/header_grammar.h. So I am dropping the local declaration here rather than keeping a thin wrapper that would invite a second, diverging decoder. ReadHeader then takes a contract::FrameHeader, and its buffer comment refers to contract::kHeaderSize.

With the empty result gone, LiveBlock::channel falls back to the object name itself, and the field comment says so. Every caller of ChannelOfObjectName and every user of frames::FrameHeader still needs a look, including SimilarLiveChannel. It must not treat a fallback name as if it were a decoded channel that merely differs in braces or case. Tests should check three things: a well-formed name decodes as before, an undecodable name yields its own name as the channel, and the listing stays sorted by name.